When a player on the hub reads slowly, the operating system lets that socket's kernel send buffer grow to megabytes of unsent data. That data cannot be seen or bounded from our side, and it sits ahead of the player's next message, so latency for everyone in the room suffers. Per-socket unsent data should stay small, and a slow peer's backlog should build up in our own bounded, counted queue instead.

Right now hub_connection sets only TCP_NODELAY on the accepted socket before wrapping it in HubWebSocket. The WebSocket layer has a write buffer of WRITE_BUFFER_BYTES, and every send flushes it, so each frame goes straight into the kernel send buffer. A peer that keeps up leaves nothing waiting there. A peer that reads slowly lets the kernel buffer keep growing, because the system autotunes it. Writes still complete, our per-peer queue looks empty, and whatever limit we put on that queue never engages. Capping the kernel send buffer size is the obvious option. I would rather limit only the bytes that are unsent (TCP_NOTSENT_LOWAT on platforms that have it), because that leaves the in-flight window alone and does not hurt throughput on high-latency links.

I'll put the option behind a platform helper next to the task helpers, so hub_connection stays portable. The helper should probably ignore failures, as the no_delay call already does, and do nothing where the option is missing. I'll set it once per connection, right after no_delay and before the socket moves into HubWebSocket. For tests, a peer that stops reading should see its queue grow and hit its bound, while a peer that reads normally keeps getting its messages promptly.